Several test files each carry their own private copy of a whole-file reading helper. Some are also called ReadAll, and some files repeat a polling WaitUntil. The copies differ slightly, and that is needless duplication. The test suites should share one definition of each from the test support code, so every test reads files the same way.

In this file an anonymous-namespace ReadFile opens the named file in binary mode and copies its rdbuf into an ostringstream. The same helper is written out again elsewhere with small variations. One copy is a static member of the RealPeers fixture using istreambuf_iterator. Another takes a filesystem path. Another is called ReadAll and opens without std::ios::binary. The launcher and process tests also each define an identical WaitUntil polling loop. These copies drift apart. The non-binary ReadAll is probably harmless on the platforms these tests run on, but the name differs for no reason.

I'll move one ReadFile and one WaitUntil into a shared tests/support/TestFiles.h under the testsupport namespace. Each test file then includes it and pulls the names in with using declarations, and its local copy is deleted. ReadAll call sites get renamed to ReadFile. The shared ReadFile has to accept both std::string and std::filesystem::path arguments and read in binary mode. WaitUntil should keep a default time limit so existing calls still compile. The existing tests then act as the check that behaviour is unchanged.